On the operation mode page, Client, Server and Vertex have no settings dialogs wired up. Choosing Client and pressing Apply switches the mode at once, with no chance to enter the client settings first and no way to back out. Advanced Configuration does nothing useful for Server, Client or Vertex. Client should show its settings dialog before the change, and cancelling it should leave the device and the page in their current mode. Advanced Configuration should open the dialog for the current mode, and fields entered there should persist between showings instead of being reset every time.

Today the page keeps two per-mode runner tables, m_runBeforeChange and m_runAdvanced. An empty entry means the mode has no dialog. The constructor fills only the repeater, RS-232 and serial hub entries, and each uses RunNew, which builds a fresh dialog for every run. Client, Server and Vertex have empty entries. So Apply on Client goes straight to the mode command, and Advanced Configuration in those modes has nothing to open.

RunNew discards state after every run, so I will not use it here. Instead I'll hold CServerModeDlg, CClientModeDlg, CVertexModeDlg and CClientSettingDlg as public members of COpModePage and construct them with the page's platform and session. The runners will call DoModal on those members, so fields carry over between showings. The header comment that says an empty runner means no dialog "in this build" should lose that qualifier. Apply must already handle a cancelled before-change dialog for repeater and RS-232, so probably nothing there changes, but I should confirm that a Cancel result stops the command.

The test loads Server mode, clicks the Client radio (1004), answers the settings read, and cancels the client settings dialog on Apply. It then checks three things: the radio is back on Server, no "mode " line was sent, and m_nMode is still Server. Next it calls OnAdvancedConfiguration twice in Server mode. It asserts that both runs show the same dialog object and that this object is page.m_serverModeDlg. The scripted device stays silent when the dialog opens, so I expect message 211 each time and verify both expectations.